When a download rewrites a cached script, a script being started at that moment can read a truncated or half-written file. A full disk or a crash partway through can leave the same broken file behind. Cached scripts should always be either the complete old version or the complete new one. Rewriting hundreds of cached scripts must stay fast on ext4.

Right now write_text_file unlinks the destination on non-Windows systems and then opens it fresh with fopen "w". On Windows it truncates in place with _wfopen. Either way there is a window where the path holds an empty or partial file. A reader that opens it then gets garbage. A failed write or a crash leaves it that way. I plan to write to a sibling temporary file, then fs::rename it over dest. That swap leaves a reader holding the old file still reading the old contents. It also keeps the "new file, not truncated" property that the unlink was there for with ext4 auto_da_alloc, so the unlink and the unistd include can go. The temporary name needs to be unique across threads, so I combine an atomic serial with a thread-id hash.

There are a few edge cases. A directory at dest has to return EISDIR up front, before any temp file is made. On a write, close or rename failure the temp file must be removed. The errno from fclose has to be captured before anything else overwrites it. The test should open the old file and keep the handle across a rewrite. It should check that the handle still reads "old content\n", that a fresh open reads "new\n", and that only a.py is left in the folder.